Three places in the code each carry their own copy of the helper that flushes a folder after renaming a file into it, so that the rename survives a crash. The copies can drift apart. The wanted outcome is one shared folder-sync routine that every place writing files that way uses.

Today PartialExportFile.cpp has a file-local syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. It quietly gives up if the open fails. MovieWritePlan has an identical fsyncFolder. AtomicFile has a third copy, but that one takes the file path and computes parent_path itself. Only AtomicFile's copy maps an empty folder to "."; PartialExportFile does that mapping at its call site, and MovieWritePlan does not do it at all. I will make AtomicFile::syncFolder a public static member that takes the folder itself and treats "" as the current folder. AtomicFile::write then passes parent_path explicitly. Putting it in AtomicFile makes sense because that class already owns the durability concern.

The other callers then pass folder.string() straight through. PartialExportFile's ternary becomes unnecessary, and MovieWritePlan gains the empty-folder fallback. Each caller must include platform/data/AtomicFile.h. A test should pin down three cases: a relative file name with no folder still gets "." synced, a normal folder is synced, and a folder that cannot be opened fails silently without affecting the return of commit or write.